Pressing F1 in the Mail Security dialog, or on the Security... button in the mail setup dialog, opens no page that covers connection security, user name, password or the test button. These controls should open a help page that explains them, as the other described controls already do.

Right now TSecurityDlg wires up its OK, Cancel and Test buttons, but none of its controls carries a help topic. Nothing in the dialog installs the F1 key either, so pressing F1 there gives no page about the SMTP security settings. I want one shared topic for the security box, user and password edits, remember box and test button. I will call SetHelpTopic on each of them and then InstallHelpKey on the dialog. That means including the help topic and help window headers. The Security... button in TSetupDlg should get the same topic, so it leads to the same page.

I am keeping this to one topic rather than one per control, because the controls are all one settings group and a single page covers them. OK and Cancel stay without a topic. That fits the existing test, which expects the setup dialog's buttons to open nothing. The test of "every topic has a real page" should now include the mail security topic in its count, and that page has to be listed on the contents page.